A candle pattern that looks at N bars keeps a history of N bars and appends each incoming bar to it before the rule runs. The rule then reads the current bar back out of a store that was written a moment earlier, instead of from the record the caller passed in, and the history holds one slot more than it needs. I want a pattern to keep only the N − 1 earlier bars and give the rule those plus the caller's current bar. The rule must see the same bars in the same order and produce the same results. The history tests should check every price field of each bar.

Today `BarHistory<N>::push` returns true once N bars are held, and `bars()` returns something that `CandlePattern` unpacks with `std::apply` into `Rule::rule`. So for N > 1 the pattern stores the incoming bar first and then hands the rule the whole stored set. That set includes a copy of the bar the caller already holds. I want the history to act as a plain ring of earlier bars: a query for whether it is full, indexed access oldest first, and a push that reports nothing. The pattern can then decide on its own what "ready" means.

In `CandlePattern` the history becomes `previous_`, sized N − 1. While it is not full, the pattern pushes the bar and returns nullopt. Once it is full, the pattern expands an index sequence over N − 1 to call the rule with `previous_[I]...` followed by the caller's `bar`, and pushes the bar afterwards. Pushing after the call gives the same bars in the same order as appending first, and the first result still arrives on the Nth bar. I could keep the ready flag from push and simply shrink the store, but the pattern would still be reading the current bar from the store, so the flag does not earn its place. `std::apply` and `<tuple>` go away in favour of `<utility>`. The N == 1 branch never touches the member, but the conditional type still names a `BarHistory` for every N, so I give it `N > 1 ? N - 1 : 1` to avoid ever instantiating `BarHistory<0>`.

Other users of `BarHistory` probably still call the bool-returning push or `bars()`. I need to find them and move them to the new interface.

In the tests, the helper currently sets every price equal, and bars differ only in timestamp and that one price. That cannot catch a mix-up between open, high, low and close. I'll give each price a distinct offset and drop the timestamp. The tests should pin down that the history is not full after M − 1 pushes and is full after M. Across several further pushes it should always hold the last M bars, oldest first, with all four fields intact. For M = 1 it should start empty and hold only the most recent bar.